The download benchmarks hard-code the scratch file name "temp.html" in several places. In one benchmark it appears both where the file is created and in the check for leftover scratch files. If one copy is edited and the other isn't, the leftover check silently stops matching. Every benchmark should take the name from one shared source.

Right now Setting builds TempHtmlFile from TempPath("temp.html"). Later, MdownloadEndlessBodyRefused walks setting.folder and flags a scratch file if a filename starts_with("temp.html"). The two literals only agree because they happen to be typed the same. If someone renames the file in the constructor, the leftover check would never match again and would pass for the wrong reason. The other benchmark file has its own copy of the literal in DownloadSamePages, passed to engine.TempFile. I'll point all three at a single TempHtmlName. The other benchmark file doesn't include toolbox/Utools.h yet, and that's probably where the constant comes from. This file's includes still need a look to confirm the name resolves here too.

The prefix match stays a starts_with, so suffixed partial files like temp.html plus some extension are still caught. Behaviour should be the same as long as TempHtmlName keeps the value "temp.html", and the constant's definition should be checked for that. For testing, I'd make sure the refused-body benchmark still reports "a scratch file was left behind" when a file with that prefix is present in the folder.